The compiled extension module does not expose its fault exception class as a module attribute, and it has no `__version__`. As a result, users cannot write `except tarnel_stats_rs.KernelFault`, pickle cannot find the class by its qualified name, and the installed version cannot be checked. Both should be available, but `from tarnel_stats_rs import *` should still import only the functions.

Right now `initialise` creates the module and calls `register_functions`, and then returns the module. Only the functions are registered. The class that `fault_type()` returns is not stored on the module, so code that catches it has to obtain it some other way. Pickling probably fails because lookup by qualified name finds nothing there. I'll add a small `add_attributes` step that runs after registration and shares the same failure path, so the module is released with `Py_DECREF` and null is returned. It sets `KernelFault` with `PyObject_SetAttrString` and sets `__version__` with `PyModule_AddStringConstant`. I won't add either name to `__all__`, so a star-import still pulls in only the functions. The version should come from `TARNEL_VERSION`, which the build supplies. A `#error` makes a missing definition fail at compile time with a message naming CMakeLists.txt.

CMakeLists.txt needs to pass that definition. I also need to check whether `fault_type()` returns a borrowed reference, because SetAttrString does not take ownership. Tests should check that `tarnel_stats_rs.KernelFault` is the raised type, that it pickles and unpickles correctly, that `__version__` matches the distribution metadata, and that star-import does not bring in either name.